When the trial balance files (BAL_VER and BVER_ENC) are written from a journal in which lines are left out for several reasons at once, the findings must be complete, each reported exactly once, and in a predictable order. The reasons are accounts missing from the chart, empty amounts, dates or kinds, and missing resources. Today that is only checked one reason at a time, so overlaps, duplicate lines and ordering can go wrong unnoticed. The wanted outcome is a per-account or per-line report, in a stable order, that marks the file incorrect. The two items differ only where their rules differ.

The existing cases in this test file probably exercise one defect per fixture, for example deleting a chart row so a single account goes missing. A real journal is messier. One line can belong to an account the chart lacks and also have no debit or no resource. Identical lines can appear twice. Some lines matter only to one of the two items. I want one scenario that combines all of this and states exactly which findings appear, how many times, and in what order. I still need to check how the writer collects these findings when reasons overlap.

I will build the scenario on a fresh FixtureDatabase copy loaded with basic.sql and trialbalance.sql, so the shared fixture stays untouched. To store a line without a date I first drop the NOT NULL on CONDIA_TCE.DATAE in the copy. Then I insert the lines. Accounts 9111101000000 (three lines across two entities), 3999999000000 (also with a null DEBIT) and 8211199000000 (also without VINCODIGO) are absent from the chart. Two identical 1111102000000 lines have a null CREDI. One line has a null DATAE, one has a null IE, and two 8211101000000 lines lack VINGRUPO or VINCODIGO and carry a SEQ_SAGRES. The IE line goes in through its own insert because it uses EVENTO.

The ordering contract I pin down has three parts. BVER_02 comes once per account and entity, sorted by account and then by entity, so the three 9111101000000 lines give two findings. BVER_03 comes once per line, so the duplicated CREDI lines give two findings. These are sorted by entity, account and date, and the line without a date comes before the dated 8211101000000 line. BVER_06 comes last, once per line, sorted by account and SEQ_SAGRES, with the line that has no sequence after the ones that have one. An account missing from the chart does not hide its line's empty-value or missing-resource finding. Both are reported.

Two lines separate the items. A 1111101000000 line without VINCODIGO counts as a resource account only for BAL_VER, so it yields a BVER_06 there and nothing for BVER_ENC. A closing entry (IE 32) with a null CREDI counts only for BVER_ENC, so it yields a BVER_03 dated 31/12/2019 there and nothing for BAL_VER. Parameterizing over PadItem with a JournalGapsCase lets both items share the fixture, and each case carries its own expected list. A PrintTo and a name generator keep the gtest output readable.

The assertions check that the written file's state is PadFileState::Incorrect. They also check that the finding count matches exactly, and on a mismatch print the joined findings. Each finding is matched by prefix, the expected text followed by a space. That pins down the code and the identifying fields (UG, CONTA, DATA, SEQ_SAGRES, column) without tying the test to the wording of the explanation that follows. Dates use the dd/MM/yyyy form.

If the writer does not yet deduplicate by account and entity, or sorts its checks differently, this test will expose it. In that case I will adjust the production code rather than the expectations. The order described here is the contract I want.